The main window's menu has a "generate basic chimney price list" item, but triggering it does nothing. A maintainer in maintenance mode needs it to run the basic-chimney pricing batch. Outside maintenance mode, where the item is hidden, it must ask nothing and change nothing.

In BuildMenu the price-related actions (miPriceSettings, miImportPrices, miExportPrices) are each connected to a slot on TfMain. miGenerateBasicChimneyPriceList has no connection, so its triggered signal goes nowhere. I connect it to a new slot, miGenerateBasicChimneyPriceListClick, the same way the others are wired. I don't route it through the help loop, because that loop is for documents.

The slot itself has to do nothing unless State().MaintenanceMode is set. Hiding the item is not enough, since the action can still be enabled and triggered from code. The test should find the action by object name, keep maintenance mode off, enable and trigger it, and then check three things: no messages, no quit requests, and QuickMode and QuickOfferId (-1) untouched.

The batch runs its own transaction, so the pricing it calls has to read and write through that unit of work's dataset. That is why AppreciateOffersChimney gets an overload taking the part-row and lookup datasets. The existing signature should forward to it with dsCom and dsWrk so current callers behave as before.